Some sources here don't match the project's formatting style. Lines are wrapped at a narrower width than the configured column limit, or left too long, and include blocks are out of order. Reformatting any file then produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `CreateByLayout` splits the `std::unique_ptr<TIndexedParameter>` construction passed to `SetSlot` across lines as if the limit were about 80 columns. The `TDriverStorageWithTypedElements` constructor also puts its base initializer and `typed_` on separate lines. The other sources follow a wider limit. Running the formatter joins the initializer list onto one line and moves the `static_cast` onto a single continuation line after `index`. I'd rather run the formatter over the whole tree than hand-edit these, so every file converges at once.

Other sources touched in the same pass get the same treatment: long test accessors and string literals are wrapped, an if/else is split, constexpr tables are realigned, and includes are re-sorted. Nothing semantic may change. Slot creation, the class check and the `typed_` construction keep the same calls and arguments. The existing tests should pass unchanged. The useful check is a formatter dry run in CI that fails on any diff, so the style doesn't drift again.